Every encoder test file carries its own copy of a Result struct and the same boilerplate for calling an encoder: copy the input, allocate an output buffer, call, wrap the status and text. The intelligent mail test is one of them. One shared way to run an encoder in tests is wanted so that the copies stop drifting apart.

In this file, imb copies the input string into a mutable buffer because the encoder takes a non-const char*. It allocates capacity plus one zeroed chars, calls Orbelantrix_IntelligentMail, and builds a local Result from the status and the NUL-terminated output. Many sibling test files repeat this almost exactly. Some size the buffer as capacity plus one, while others use a fixed 2048 with no spare byte, and one also records whether the buffer stayed all zero. That drift is why I want a single helper: test::run_encoder in a support header, returning test::Encoded.

Here I alias Result to test::Encoded so the existing assertions on status and text keep compiling, and imb becomes a one-line forward with the default capacity of 2048 kept. Since the old buffers differ in size, I need to check the helper's sizing. The capacity-limit tests should behave as before, and so should any check that the buffer was left untouched. The existing assertions here stay as the check.